The store's numbers and the pages disagree in a few places. A remembered input longer than the InputHistory content column is not cut to that width, so the same long text can end up remembered more than once. An infinite amount or price, whether typed or written by another program, gets stored and then shown or summed, which wrecks every total. The refuel volume total also does not match the litres the refuel page shows row by row. All totals and remembered inputs should match what the user actually sees.

Today, when InsertJournalRecord writes a number column it only passes the value through RoundTo with the column's decimals. Nothing checks that the value is finite. ListJournal copies whatever GetValueDouble returns into the record. So an infinity, typed in or planted by another program (SQLite reads 9e999 as infinity), reaches the pages. The SQL sums then add it, and one bad row makes a column total, a month total or an expression total meaningless. Remembered texts have a similar gap. The journal texts are wider than InputHistory.Content, and the insert probably keeps the text at whatever length it was given. So two saves of the same long text may not be treated as one remembered entry.

For remembered texts I want a single helper that cuts a text to the Content column's width. It should read the width from the schema once and use LeftWithin to cut, not hard-code a number, so the cut follows the schema. Both the insert path and UpdateInputHistoryContent have to use it. Otherwise an edited entry could grow past the column again. The test types 200 copies of one character. It expects the first insert to return 2, the second identical insert to return 1, and the offered list to hold exactly the first 128 characters. It also updates with 300 characters and expects 128 back.

For non-finite numbers there are two fronts. On write, InsertJournalRecord should refuse the whole row and return 0 when any number member fails std::isfinite. A row that cannot be shown should never be written. On read, two approaches are possible: filter bad rows out of ListJournal, or keep the row and show its number as zero. I keep the row and zero the number, because the row's other fields still matter to the user. For the sums, I add a condition that abs of the column is at most the largest double. A NaN fails that test as well as an infinity, so the sums skip bad rows without any change to the data on disk.

Refuel volume needs care. The page shows litres as amount over price, rounded to two decimals. It shows "--" when the price is not positive or the amount is negative. The store's total probably divides unrounded values, so three rows of 100 at 7 do not add up to three times 14.29. I want one shared pair of functions, one saying whether a row has litres and one giving the rounded litres. Both the page and ComputeJournalTotals should call them, so the total is built from exactly what is displayed. Edge cases: an amount of 0 at a positive price shows 0 litres. A zero price shows nothing. A tiny price like 0.00001 gives 100000.

ListJournal also gains an optional out flag reporting whether the listing itself succeeded. That lets callers tell an empty table from a failed read. I need to check each caller of it.

The tests should pin these down. An insert with HUGE_VAL stores nothing. Rows patched to ±9e999 across DailyCost, Refuel and Accessory read back with 0. SumColumn, SumColumnInMonth, SumExpression, SumExpressionInMonth and the journal totals all ignore the bad rows. The refuel total equals 3 × 14.29 exactly. The litres helpers give the listed value for each amount and price pair. Adding cmath to the tests covers HUGE_VAL.